The options window's Network page only lets users set the UDP port the chat uses. File transfers go over TCP, but there is nowhere to choose that port, and nothing tells users which ports their firewall must let in. When files fail to arrive, users cannot tell that the firewall is the reason. The page should let users pick the TCP port used for files, with 0 meaning "the same number as the UDP port". It should also show a note that names both ports exactly as they are now set, and the note should update as either port changes.

Today the Network page's grid has the UDP port label and spin box in row 0. The network-cards list and the peers edit sit below it, with their labels a row above them. Then come the peers problem label, the network override note and the encryption group, and the row holding the two lists stretches. fill and takeBack move only networkPort, the interfaces, the peers and the plain-lines choice. There is no control for the file-transfer port, even though the settings probably already carry a transferPort field. The test fixture sets one, and the general page now handles the other transfer settings.

I want a second spin box, TransferPort, right under the UDP one. Its range is 0 to 65535, not 1 to 65535, because 0 is how the setting says "reuse the UDP number". Clamping 0 away, or filling the UDP number into the box, would lose that meaning. A user who leaves it at 0 and later changes the UDP port should see the TCP port follow. So the stored value stays whatever the box holds, and only the note resolves 0 into the real number.

Under the two ports goes a word-wrapped label, FirewallNote, that spans both columns. Its text comes from a new message, M174, which takes two %d placeholders. I fill them through lang::FormatMessage with the UDP number and the effective TCP number. Putting the text in the message table, rather than in a literal, lets translations carry it like the other messages. That means the table's size goes from 138 to 139. A PortsChange slot computes the effective TCP port and sets the text. I connect it to valueChanged on both spin boxes with one loop, and call it once in the constructor so the label is never empty.

There is no need to call it again from fill. Setting the spin box values there emits valueChanged whenever the value really differs, and an unchanged value leaves the note already correct. The one edge is that if both stored values equal the spin boxes' initial values, no signal fires. The note is still right in that case, because the constructor call already used those same values.

Adding two rows pushes every later widget down by two. The stretched row has to follow the lists from row 2 to row 4, or the free space would land under the firewall note instead of in the lists. The header comment and the member declarations gain the new port and the note. takeBack writes the transfer port back exactly as shown, and fill sets it from s.transferPort.

The test should set a few UDP and TCP pairs and check that the note names "UDP port N" and "TCP port M". The pairs cover TCP 0 following two different UDP values, an explicit TCP value, and 65535 at the top of the range. Each case should also check that the stored transferPort keeps 0 when it is 0, rather than the resolved number. A second window opened from settings with distinct ports should name both ports in its note straight away. The settings-display table should gain TransferPort as well.